The preview cleanup behaviour is spread over two tests that each set up the same kit folder. One checks that the six graphics files and then the empty preview directory go. The other checks that unrelated files and subfolders keep the directory. This matches a wider trimming of overlapping tests. I want a single test that covers both outcomes in one sequence, with no checks lost, so the suite stays shorter and easier to read.

Today `TheSixFilesGoAndTheEmptyDirectoryIsRemoved` writes the program's own set under `kit / "hdl_gfx"`. It calls `cleanUp()` once with no preview present, writes a preview, cleans up again, and then expects three things: the preview is gone, every file in `kGraphicsSetFiles` under `hdl_gfx` is still there, and `fs::current_path()` is unchanged. `OtherFilesStayAndKeepTheDirectory` sets up its own preview holding the six files plus `mine.txt` and a `sub` directory. It expects the six files gone and the extras kept. Each test repeats the setup, and the two halves read best as one story: only the six files go, and an emptied directory goes too.

I'll fold them into one test. It first cleans up with no preview, then builds the preview with the extras and checks that only the six files vanished. Next it runs `fs::remove_all(preview)` so the second round starts from a directory holding only the six files, rewrites them, and cleans up again. That round must remove the directory itself. I check the program's `hdl_gfx` files and the working directory at the very end, so they are pinned after all three `cleanUp()` calls, including the one that met foreign files. I prefer this to simply deleting `mine.txt` and `sub`, because `remove_all` makes the reset explicit. The comment above the test has to be rewritten to describe both behaviours.